The calibration findings tests and the calibration history tests each carry their own copy of the same fixture: a temporary data directory per test function and data row, the calibration and history file paths, the fixed test clock, permission restoring on cleanup, and the helpers that read, hash and rewrite history lines. In the findings tests, the steps that bring about each kind of finding are also written out twice, and the two copies have already drifted apart. I want one shared fixture for both test classes and one place that brings about each event. No test should check anything different afterwards.

Today TCalibrationFindingsTest and TCalibrationHistoryTest each declare a QTemporaryDir, data_directory, calibration_file and history_file. Their init builds a directory named after the current test function and data tag, clears it, creates it and sets TClock to Test_Now. Their cleanup resets the clock and makes the directory writable again. Both classes also define Sha256, History, Lines and Write_Lines with the same bodies. I'll move all of this into a plain struct in the shared test support header and have both classes inherit from it after QObject. QObject has to come first for moc. Because the inheritance is private by default, the helpers stay internal to the test classes, which is all they need.

The support header then has to include calibrationhistory.h, QCryptographicHash, QTemporaryDir and QTest. I also still need to check that Test_Now, Read_File and Write_File are declared above the new struct. Prepare can't use QVERIFY because it returns bool, and QVERIFY's bare return needs a void function. Instead it returns the result of mkpath, and init wraps that in QVERIFY. One ordering difference follows from this. The file paths and the clock are now set before the directory is created, not only after a successful mkpath. That does no harm, because a false return still fails init.

The second duplication sits inside the findings test. Both Findings and Every_Kind_Can_Be_Reviewed first change Probe X and B through the store and then branch on the event string. The Findings copy knows "doubtful", "doubtful hand edit", "pending", "deleted" and "cut off". The reviewed copy knows fewer events and has lost the explanatory comments. I'll write a single Bring_About(event, store, list) that returns bool, so each test calls it under one QVERIFY. The alternative of a void helper full of QVERIFYs would hide which step failed, and the failure would not stop the calling slot. With a bool, the caller fails at the right place.

A few cases need care. For "not saved", the old code put QVERIFY inside the lambda passed to With_File_Size_Limit, and that only returns from the lambda. Now the lambda records the saved flag, and the helper returns its negation. The precondition Write_Large_File stays in the test, folded into a single `event != "not saved" || Write_Large_File()` check. For "cut off" and "damaged", the old code first rewrote the file through Lines and Write_Lines and then appended. That rewrite reproduces the same bytes as long as the history ends with a newline, which the store's appends should ensure. So the helper appends directly: the truncated record text for "cut off", and an Append_History call with a Changed_Outside record naming "Probe Y" for "damaged". Every event not handled before them, "edited" and "deleted" among them, goes through Lines and Write_Lines, and only those two touch line 1.

The "doubtful" step, which sets Doubt to 1.5 between the two changes, and the "doubtful hand edit" value of 2.00000 now belong to the shared helper as well. A row in the reviewed test with one of those names would therefore get the same setup as in Findings. That is the point: the two tests can no longer diverge. The "pending" event shares the hand edit with "hand edit", and Findings still skips the restart for it, as before.

No new test is needed. The existing data rows of Findings and Every_Kind_Can_Be_Reviewed should still produce exactly the same findings, origins and reviews. That shows the shared helper brings about each event as the inline copies did. The history tests should likewise pass unchanged on the shared fixture.